The address fields misbehave in three ways. A 'G' typed in ZVEI F, which has no twelfth tone, is refused only with a cryptic "'G' is not a valid integer value.", and saving is not refused the same way. Pasting picks the 'g' out of words like "Pager". Keys the field drops make no sound. The wanted outcome: a clear German refusal naming the address from both "Programmieren" and saving, pastes that keep only real digits and a lone G, and a beep for every rejected key or empty or cut-short paste.

Today CheckRufadressen runs the address stages and shows the message of the one that fails. A character the tone system has no tone for gets past it, so the failure surfaces later as a raw conversion error. I want that check to be part of the address check, in the same words that progTones and addressesProblem give: "Rufadresse N: Im Tonsystem ZVEI F gibt es keinen Ton für "G"." That way "Programmieren" and saving refuse alike, before any dialog opens, and the box is owned by the main window. It is an ordering rule. The completeness and bad-character checks come first, so "1G2G" in ZVEI F is still reported as incomplete, and the first checked address with such a character counts.

For pasteInto, a 'g' or 'G' counts only when it stands alone, never inside a word. So "Pager Nr. 4711-2" gives 47112. For the beep I add a replaceable std::function in the same pattern as openLink, so tests can count the signs. It fires for each key the filter drops, each key a full field refuses, and each paste that keeps nothing or is cut short. The tests pin the counts 5, 7 and 8 in AddressFieldsAdmitDigitsAndG. They also pin the two identical refusal boxes for Programmieren and Save.